Today a regex search that runs out of its backtracking budget returns "no match", the same answer as a genuine miss, and callers cannot tell the two apart. The fuzz target's check that an "always matches" pattern finds a match fails because of this. A caller needs a way to learn that a search ended on a limit and gave no real answer. The existing search should keep its current behaviour.

Right now EcmaRegex::search calls pcre2_match and returns rc >= 0. Every negative code becomes false: a real no-match, a non-UTF-8 subject, and also the match, depth, heap and JIT stack limits and running out of memory. A failure to create the match data or match context is false as well. That is correct for the safety goal, since a pathological pattern must not hang the caller. It is wrong for the fuzzer, though. A pattern like (|([^)])*)*I| ends in an empty alternative, so the analysis calls it match-everything. PCRE2 tries the earlier alternatives first, and on a longer subject they backtrack past the match limit. So search returns false and the check fires.

I'll add search_within_limits, which returns std::optional<bool>. It gives nullopt for the limit and no-memory error codes and for the allocation failures, true for a match, and false for everything else. search then becomes value_or(false), so its behaviour stays exactly the same. I'd rather not weaken the analysis instead, because the pattern really does match everything and only the search budget gets in the way. The fuzzer should skip its triviality checks when the result is nullopt, and also check that search agrees with value_or(false). The tests should cover three things: a strict limit giving nullopt where normal limits give true, a plain false, and the catastrophic-alternative pattern giving true on a short subject but nullopt on a long one.